Loading a model from a file can hang on a named pipe. It also reads a huge file whole before refusing it for being over 2 GB. When loading fails, the caller's message gives no reason, only the path. The reason goes only to standard error, which some hosts, such as the MATLAB desktop, never show. Callers need the reason in the error text, and these files should be refused before they are read.

Today loadModel refuses any buffer of (size_t(1) << 31) bytes or more. By then, createFromFile has already pulled the whole stream through istreambuf_iterator. A 2.5 GiB sparse file gets read in full just to be rejected, and a FIFO blocks until some writer appears. I want createFromFile to stat the path first. It should reject anything that is not a regular file, reject a st_size over the limit, then size the vector once and read exactly that much. If fewer bytes arrive than stat reported, the read fails.

The file-level check and loadModel must use the same bound. So I'm moving it into one kMaxModelBytes constant in the shared header, and loadModel's literal is replaced with it. The comparison stays >= so both checks agree. The new overload takes a std::string* error, and loadOrReport fills it. Tests should cover a missing path, garbage bytes, a truncated model, a FIFO, a directory and a sparse 2.5 GiB file, each with its exact reason text.